When a copy-out to the ROM gets no confirming answer, but the controller's status then says the copy was done, the status line always claims the answer was not received ("ответ не получен"). That is false when the controller did answer with a refusal. The message should say the command was not confirmed, which is true in both cases.

In CopyOut, when `answered` is nonzero and the record is committed, the status text is built from kCopyOutText, then the "no answer received" fragment, then StepResultText(answered), then kCommittedByStatusText. `answered` is any nonzero exchange result, not only a timeout. A refusal from the controller therefore produces a sentence saying no answer came, followed by the refusal's own text. The cause is the fixed fragment. The step result already names what actually happened, so I only need a neutral prefix: "команда не подтверждена (". I do not want to branch on the kind of failure, because StepResultText carries that detail already and one fragment keeps the sentence shape the same in every case.

I am renaming the constant to kNotConfirmedText so its name matches its new meaning, and updating its comment to cover both "none came" and "a refusal". Any other users of kNoAnswerText still need a check. The `answered == 0` branch stays as it is. The test for the late-answer case should pin the exact full sentence: "Команда копирования буфер в РПЗУ  : команда не подтверждена (нет подтв. начала обмена), но КВАРД сообщает, что копирование выполнено".